In the cards list, the only way to change a card's place in the priority order is the move commands, which work one step at a time (Alt+Up and Alt+Down, for example). Users want to grab a row with the left mouse button and drag it to where it belongs, and the card should settle there step by step. This should happen only where the move commands are allowed: on the base tab, with editing not forbidden. Holding Ctrl while dragging should offer the selected cards to other programs as a file, once the pointer has moved a few pixels.

Today the page watches the tree view itself for focus, but mouse events never reach the page. Clicks and moves go to the view's viewport, and the view handles them its usual way: it selects rows and draws a rubber band. Only the move commands and their keyboard shortcuts can reorder cards. For reordering I'll filter the viewport as well, and take over press, move and release when a drag makes sense. When it doesn't, I hand the event back so plain selection still works.

When is a drag allowed? I don't want to repeat the rules that decide whether moving is possible. The MoveUp command's visibility already encodes them, and so does the selector being on the base tab, index 0. So I'll gate on those two. Inside the actual move I also check editingForbidden(), so the DoNotEditCards setting refuses the drag the same way it refuses the buttons. On press I record the row under the pointer and the press point. A plain drag then follows the pointer: whenever the row under it changes, I carry the card there. I do this one neighbour at a time through m_store.Swap, the same way the move buttons exchange places, instead of computing a new priority directly. That keeps priorities consistent with the button path. After each swap I ask the model where the file landed with RowOfFile. If the current sort doesn't move it by the swap, I stop, so the loop can't spin forever. A failed swap is reported, and the loop breaks. During a drag the move event is always consumed so the rubber band never starts.

Release needs care. After a real drag, the view's own release handling would reselect based on where the press happened, which by now is a different card. So if anything moved, I select the carried file myself and swallow the release.

Ctrl complicates the press. A Ctrl click on a selected row normally toggles it out of the selection, but here it begins a file drag of the whole selection. So a Ctrl press on a selected, valid row is swallowed and remembered, and its matching release is swallowed too. The file drag starts only once the pointer has moved more than 9 pixels on either axis. At that point I ask the store to write a drag list for the selected files. Writing it reloads the cards, so I reselect them and report any errors. Then I hand a QDrag with the file's URL to the system as a copy. If the list comes back empty, no drag is started.

Since the page now filters two objects, the destructor has to remove both filters before the view goes away. The header needs the new members: the drag row, start point, and the dragging, Ctrl-press and press-taken flags, plus QPoint. The source file needs QDrag, QMimeData, QMouseEvent, QUrl, and cstdlib and utility for std::abs and std::exchange.

Tests should send real mouse events to the viewport. A drag down two rows should shift the card in steps and leave only it selected, with the priorities rewritten in the files. A single jump of the pointer up three rows should also work. Nothing should change when editing is forbidden or on the trash tab, and nothing should be reported there. For Ctrl, the test should check that no drag list is written until the pointer has moved past nine pixels.